The relation list in the main window is built by hand from the relation table. Each row carries an untyped pointer that every reader must cast back, the window keeps its own sort column and direction, and file name and modified state live in loose fields. A missing relation silently truncates the rebuilt list. The Add, Properties and Delete commands and the double-clicks are not kept with the list they act on. I want the list to follow the session's relations through a typed model that keeps its own sort, and those commands kept beside the list, with no change to what the user sees.

Today `RefreshRelationList` walks `table_` from the last relation up and collects each one's row texts together with the relation as opaque item data. It then reverses the rows and hands them to `RowTableModel::ReplaceAll` in a single reset. A null relation stops the walk, so only the rows below it survive, and the function returns true to report that. Sorting lives in the dialog: `sortAscending_` is updated by `AscendingAfterClick` and `sortColumn_` takes the clicked column, and `ApplySort` feeds `CompareRelations` through a lambda over `void*`. `SelectedRelations`, `CurrentState` and the commissioning targets each cast `ItemData` back to `Relation*` separately.

The root problem is that the view has no typed idea of what a row is. Every consumer repeats the same cast and null check. The commissioning path even keeps a null row as an empty target so the run can report it. The sort state is window state that has to be reapplied after every rebuild. I want one object to own the rows for the session's relations, sort them when `SortBy(column)` is called, and answer `At(row)`. I also want a relation model that maps selected rows to relations. `RefreshRelationList`, `SortRelations` and `SelectedRelations` then become one-line delegations. `CurrentState` reads the file name and modified flag from `session_` and takes `singleSelected` from `rows_.At`.

I could keep `RowTableModel` and just wrap the cast in a helper, as `SelectedRelations` already half does. But that leaves the sort state and the partial-refresh rule in the window, and it keeps `void*` in the model. Once the rows come from `session_.Relations()`, a missing relation stops being a representable row. The bool return of `RefreshRelationList` and its truncation rule then have no meaning, so I am dropping both. Any caller that still checks the return value needs a look. The commissioning targets can also copy every selected relation unconditionally.

The relation commands move into this file and delegate to `relationCommands_`. `OnAddRelation` takes the hardware address from the first column of the first selected history row. If no row is selected or the history list has no model, it passes an empty string. `OnProperties` returns false when nothing is selected and otherwise passes the first selected row and its relation. `OnDeleteRelation` passes the selected relations. A double-click on the relation list opens Properties when something is selected and adds a relation otherwise. A double-click on the history list always adds. Each path except Properties ends with `UpdateButtons`.

Some edge cases need care. `UpdateRelationCounter` may now run before the counter label exists, so it returns early on a null label, and the count comes from the session's relations. I am renaming the class, so the other translation units that include the old header need updating. Those are commissioning, the socket handler and the network settings code. The socket handler should collect served relations per batch and refresh the list once after the batch. It keeps the last fully visible row in hand before the refresh so that row stays in view, since the list does not change during the batch. In `UpdateButtons` I am only giving the shown flag a name; visibility and enablement still come from `IsButtonShown` and `IsButtonEnabled`.

Tests should pin down these behaviours:
- A first click on a column sorts one way and a second click on the same column reverses it.
- A refresh keeps the current sort.
- `SelectedRelations` returns the relations of the selected rows in order.
- `singleSelected` is set only when exactly one row is selected.
- The counter text matches the format with the session count and the capacity.
- A double-click on an empty list adds a relation with no address, and with a selection it opens Properties.
- Add takes the address from the selected history row.